The HTML report destination writes straight over the existing report and style sheet. A run that fails or stops partway leaves a broken or half-written page where the previous good one was, and the partial rows are not kept in any clear way. It should behave like the other text destinations. The old report and sheet stay until the run completes, and the whole rows from a failed run are kept as a partial file. Users who want the old direct overwrite can choose it with an IN_PLACE setting.

Today DTS_TxtHtmlDest has its own produceRow and finishStep. At the end of data it appends the closing table and body tags and flushes and closes the file. On failure it discards the file. writeStyleSheet opens a local DestFile, writes the sheet and closes it at once, before the report is even opened. So the sheet is replaced even if the report never is. The shared base, TextDestination, now owns the row loop. It opens at the first row, writes each record and commits at the end of data. It uses MVB_FLAG_REPLACE_AT_END through replaceFlag, and a run that ends any other way is kept as a partial file. I want the HTML step to use that loop rather than copy it. It will implement writeRow, writeEnd, describeRun and fileName. openForRows returns false, because the report is opened in start.

The sheet is the tricky part. It has to live in a sheet_ member, opened with the same flags as the report, so it takes its place together with the report. When IN_PLACE is set the flags lack REPLACE_AT_END, and the sheet is committed at once. If the report fails to open, or the sheet write fails, the sheet must be abandoned. abandonOthers handles that for runs that don't reach the end. startStep ends the head's record so the partial keeps it. Tests should cover several cases. A failed run must leave the old report and sheet untouched and keep the partial file. IN_PLACE must write directly. A successful run must swap both files.